The Debian package installs the executable under a games directory and its modules under lib/games/morvello. The game only treats itself as installed when it runs from the `cmake --install` bin directory. So a packaged copy is not seen as installed and does not find its sound module. Both layouts should be recognised: the plain install and the Debian package.

Right now `installedModuleDirectory` takes the executable's directory and requires it to end in "/" plus MORVELLO_INSTALL_BINDIR. It then resolves MORVELLO_MODULE_DIR_FROM_BIN against that directory and returns the path only if it exists as a directory. Only one layout is compiled in, "bin" with "../lib/morvello". A copy installed by the Debian package sits in "games", so it falls through, and `isInstalled` and the module lookup both treat it as an unpacked or build-tree copy. I want a small constant table of layouts, each pairing a bin directory with a module path relative to it. The existing pair comes first, then MORVELLO_GAMES_BINDIR with MORVELLO_GAMES_MODULE_DIR_FROM_BIN. The function tries each entry in turn. This scales better than chaining two ad hoc checks.

The build has to define the two new macros, and the header comment on `isInstalled` should mention the package's games directory. The strings are no longer pasted into string literals at compile time, so I build them at runtime with QLatin1String. The suffix check keeps the leading slash, so a directory such as "mygames" cannot match "games". If a layout's suffix matches but its module directory is missing, the loop moves on to the next layout instead of failing early. That case is harmless either way. A test should run the check from a path ending in "/games" that has "../lib/games/morvello" beside it and expect that directory back. It should also confirm that the plain install layout still resolves, and that a build-tree path gives an empty result.